In the photo marking window, the rectangles drawn over each answer room are computed separately from the pixel rectangles the reader actually sampled. They can drift or be off by rounding from what was read. The overlay should show exactly the region the reader examined, so reviewers can trust what they see.

Right now showPage builds each mark's rectangle by hand. It takes room.room, adds pageframe::kBorder to left and top, and multiplies everything by pageframe::kPixelsPerMm as a double. The reader probably takes its pixel region through its own conversion, likely integer and rounded. So the overlay can sit a fraction of a pixel, or more, away from the region that was read. It also silently goes wrong if the reader's mapping ever changes. I'd rather not keep a second copy of the formula. Instead I'll ask pagefinder::pixelRect for the cv::Rect of room.room and turn it into a QRectF for the mark.

With that, this file no longer needs the pageframe include. I still need to check that pagefinder and the cv types are reachable through the existing headers, and that the reader itself goes through pixelRect. Otherwise the "very pixels" comment would not be true. A test should check that for a known room, the mark's rectangle equals pixelRect's output exactly, including rooms that land on fractional millimetres.